Two readers, the import code and the page's own reader, each carry an identical copy of the loop that walks a frame's contents into items: tables, paragraphs, and nested frames read through. A fix to one copy can miss the other. They should share a single walk so both read frames the same way.

Right now each `Reader::read` goes through the frame iterator. It hands tables to its own `readTable`, passes blocks to its own `readBlock`, and recurses into any other frame so that frame's items land inline. The two copies are the same except for the table and block readers they call. I want one function in the `RichFormats` namespace that takes the iterator plus two callbacks: one that turns a `QTextTable` into a `RichItem`, and one that appends whatever a block produces to the list. Each reader then becomes a thin forwarder that passes lambdas over `this`.

I'll use `std::function` instead of a template so the walk can live in the .cpp. That means the header now needs `RichItem.h`, `<QTextObject>` for `QTextFrame::iterator`, `<functional>`, and a forward declaration of `QTextTable`. The import file also has to include the formats header. The recursion has to keep nested non-table frames flattened in document order, which is the current behaviour. A test should check that a document with a table, paragraphs and a nested frame reads back the same items through both readers.